The helper that reads the game's command queue back as a list of records (kind, seat, body bytes) lives inside one UI test support header. The map program tests now need the same reading of the queue, so it should be shared and defined once, not copied.

Today this header defines QueuedCommand and QueuedCommands() inline next to its finding and dragging helpers. The function takes the buffer and fill count from GetCommandBuffer, returns an empty list when nothing is used, and otherwise walks the records with NextCommand. For each record it keeps CommandKindOf, CommandPlayerOf and the bytes after kCommandHeaderSize up to GetCommandSize. The map program tests want to check which records the planning button queues for a seat. Pulling in this whole UI header just for that, or writing a second copy, would risk two definitions that drift apart or collide.

So I'm moving the struct and function unchanged into their own support header, tests/support/queued_commands.h. This header includes it and keeps Hex and everything else that uses the records. The new header probably needs command_queue.h, command_record.h, <vector> and <cstdint> itself. The empty-buffer early return and the header-size slicing should stay exactly as they are, so existing assertions on Hex of a body keep passing. I should build both test files to confirm the one definition links cleanly.